The File menu has no way to open a folder. The only way in is dropping one on the window. There is also no list of recently listed folders. Off macOS, the reveal command still reads "Show in Finder". Users want File > Open Folder (Cmd+O) and an Open Recent submenu with a Clear Menu item. They also want a hint in the empty window and clear messages when a recent folder has gone or an item cannot be shown. The reveal command should name the file manager where that is not the Finder.

The localized-strings header declares `kShow_in_Finder` and a menu namespace with `kFile`, `kFileClose` and the print entries. It has nothing for opening folders. The menu bar builds File with Close, the print items and "Show in Finder" on every platform. I am adding declarations in the same style, each with a `language` defaulting to empty. In `Localized` these are a file-manager variant of the reveal command, a message for an item that could not be shown, the empty-window hint, and a message for a recent folder that has gone. In `LocalizedMenu` they are Open Folder, Open Recent and Clear Menu. Where a string takes arguments, I document the placeholders beside it. The hint takes the File menu's name and its Open Folder item's name as %1 and %2, so the hint always matches the menu the user actually sees. I don't hard-code those names into the sentence.

Every language table that backs these functions needs the new entries, and that still needs a look. The menu bar should pick the Finder or the file-manager wording by `Q_OS_MACOS`. Tests should check that each new string has text in every supported language. They should also check that the placeholders survive translation, since `arg()` only prints a warning when one is missing.